A scroll bar loaded from a damaged design file can be horizontal but many rows tall. Drawing it then reads the draw buffer as a block, which runs past the buffer and leaves rows wrong. Every row of such a bar should show the same bar line, and drawing from a draw buffer must never read beyond it.

Today the TDrawBuffer overloads of writeBuf and writeLine hand b.data straight to the raw-pointer versions. writeBuf walks w * h cells row by row, so TScrollBar::drawPos calling writeBuf(0, 0, size.x, size.y, b) on a wide, tall bar reads far past a buffer of maxViewWidth cells. I'll move both overloads out of line. The writeBuf overload clamps w to maxViewWidth and writes only the rows that lie wholly in the buffer, which is at most maxViewWidth / w of them, returning early when w is not positive. The writeLine overload clamps w to maxViewWidth. I'll add header comments describing that contract.

The scroll bar itself should not rely on those clamps to look right. A vertical bar (size.x == 1) keeps writeBuf with one cell per row. Anything else uses writeLine, so each row repeats the same line. The stream constructors are being tightened as well: a view's size is clamped to the draw buffer and to its owning group, and a window's frame is forced to cover the window. Those clamps are separate guards. A test should build a 38 x 14 bar and check the left arrow, the middle fill and the right arrow on every one of its 14 rows.